When a listing saved in a memory file has a character with no Shift_JIS (CP932) code, such as ♥, the CSV export writes it out as UTF-8. Importing that same CSV back then flags the row as unwritable, so the round trip fails. A value that comes back unchanged into the same memory file should be accepted. Characters that no backing file already holds should still be reported.

Today the Row struct keeps only the memory file's path in base. The Context only asks isMemoryFile whether that path can be read. So readCell has nothing to compare a cell against, and any cell other than a picture or base path carrying an unmappable character is rejected, even when it is exactly what the file already stores. I want the context to hand back the file's controls instead of a yes/no, and I want the row to keep them next to base. Then readCell can skip the CP932 complaint when the cell equals the stored value for that control. A separate allow-list would not work, because the acceptable value depends on the specific file. The unreadable-file problem still fires when nothing comes back.

Both places that build a Context need updating: the window hook can pass its reader straight through, and the test context loads the file with memory::read. The exporter's file naming in make can also fall back to the stored title when the row lacks txtTitle.

Ordering matters. The base column has to be read before the text columns, otherwise baseControls is still empty. That needs a look. The test should put ♥ in a description, export it, and check that the export starts with the UTF-8 BOM. It should then re-import and check the rebuilt files match byte for byte. Without the base column, the same character should still be named as a problem.